Today a job on a serial queue that never ends, such as a detection pass stuck reading a FIFO or a device, leaves no way out for its owner. Draining or destroying the queue waits for that job forever, and the app hangs with it. The owner needs a way to give up on the queue after a bounded wait. It should learn whether the queue stopped in time. If it did not, later jobs are dropped rather than run, the stuck job keeps running on its own until it ends, and draining and destruction return at once.

As things stand, SerialQueue runs jobs in order on its own thread. Its destructor runs everything still queued and joins the thread, and `drain()` waits for the queue to empty. A job blocked in a read therefore wedges whoever drains or destroys the queue. The app model's detection passes run this way, and a pass can block on a FIFO or on a link to /dev/zero. So I am adding `stopWithin(duration)`. It returns true if the queue finishes within the bound. If not, it returns false and stops waiting for the queue for good: jobs not yet started are dropped, later `async` calls do nothing, `drain()` returns, and the destructor detaches instead of joining.

I considered having the destructor time out on its own. But the caller has to decide on the bound, and it has to know when it has been abandoned. The catch is lifetime. A detached job may outlive the queue and its owner, so whatever it touches must be shared with it. That rule belongs in the comment on `stopWithin`. The queue's own state that the worker thread reads probably has to be held by a shared pointer as well, so it does not dangle after the queue is gone.

The test pins down several things. It blocks the first job on a shared gate, queues a second job, and expects `stopWithin` to return false after 50 ms. A job queued after that, `drain()` and `reset()` must all return without blocking. Once the gate opens, the job must release its shared state, and neither later job may have run. An idle queue must return true. The other code that uses this, such as how the model handles a pass that overruns, needs its own tests.